The name tests and the permissions test each carry their own copy of the check on a run's report: result lines, summary count, progress on standard error and exit status. The two copies already differ. The name tests split expected text on a hard-coded "\n" whatever the target's line ending is. The permissions test does not re-split names that hold newlines. Both should check a report the same way, with the target's line ending.

In the name tests, Check builds the expected lines through a local SortedLines helper. That helper joins the expanded names with "\n", splits the text with OutputLines so a name holding a newline breaks the way the tool's output does, and sorts the result. Check then compares lines, summary, Progress on stderr and status. The permissions test does a simpler thing. It expands and sorts without re-splitting, and it passes c.nFiles to Progress without the negative guard. Copying SortedLines into the other test would leave the duplication in place, and it would keep the "\n" assumption. On a target whose line ending is not "\n", the expected split would not match the output.

I'll move the whole check into one shared helper, ExpectReport, next to ParseReport and declare it in the header. It joins the expected lines with TheTarget().sEol and keeps the guard that passes 0 to Progress when nFiles is -1. Both tests then call it in one line, and SortedLines goes away. A test should cover a name containing a newline and a run that prints no summary, so both the split and the -1 path stay covered.